Log records today carry only a level, a time and a message, so there is no way to say which module a record comes from. For example, records from different tidewire corebluetooth parts are indistinguishable. We want a record to be able to name its origin module. Sinks should print it as "module: message". Untargeted records must look exactly as before. A targeted record below the current level must cost nothing, not even formatting its arguments.

Right now `Record` holds level, time and message, and `write(Level, string_view)` builds one and passes it to the current sink. The spdlog sink logs `record.message` as is. `CaptureSink` stores the level and the text. `BoundedLogSink::format` prefixes the time and level and appends the message. The `VK_LOG_*` macros go through `detail::emit`, which checks `enabled(level)` before calling `fmt::vformat`. That is the laziness I want to keep. I'll give `Record` a `target` string_view that defaults to empty, so every existing aggregate initialisation still compiles. I'll add a `write` overload that takes a target, with the old `write` forwarding an empty one. I'll add an `emit_to` and a `VK_LOG_TARGET` macro that check the level before formatting, as `emit` does.

Sinks need one shared rule for the text, so I'll put "target: message" in a `record_text` helper. The spdlog sink then uses it, `BoundedLogSink` writes the same "target: " prefix itself, and an empty target leaves output unchanged. `CaptureSink::Line` keeps `text` as the bare message and gains a separate `target` field. That lets tests check the two apart.

The test should use a formatter that counts its calls. It should show that a trace record under a debug capture is never formatted, and that a warn record is formatted exactly once. It should also check that a plain `VK_LOG_INFO` has an empty target, and that `record_text` gives "a::b: m" with a target and just "m" without.